Several source files each declare their own copy of the same small RAII wrapper for Windows kernel handles. This file does something different again: it closes file handles through an ad hoc unique_ptr with CloseHandle as a function pointer. The duplication invites drift. All of these should use one shared way of owning and closing a kernel handle, with the same rules everywhere.

Right now CopyFileReplacing and ReadTextFile each open a file with CreateFileW and check it against INVALID_HANDLE_VALUE. Each then builds a const std::unique_ptr<void, decltype(&CloseHandle)> whose only job is to close the handle at scope exit. Other files carry identical HandleCloser structs with a Handle alias of their own. I'm moving that alias into a single header, system/Handle.h, in namespace vel, and replacing both local closers here with a const Handle built from the raw handle. The function-pointer deleter variant goes away, so the whole codebase has one shape.

The edge case is the sentinel. unique_ptr treats only null as empty, so INVALID_HANDLE_VALUE must never be handed to it. Both call sites already raise before constructing the holder, and the new header's comment states that rule. The code keeps using the raw file and source variables afterward, so nothing else in the bodies changes. This file probably gets <memory> from elsewhere; it still needs a look for other uses before trimming includes. Tests only need to confirm that copying and reading still work and that the handles get released.